In the out-of-memory error-report test, the captured stderr text and the returned status are checked separately, so a failure report does not show both together. Both should be checked and reported as one. The test's allocation-failing hook should also read more compactly.

The test replaces global operator new. While failAllocations is set, it takes nullptr instead of calling malloc, and otherwise it calls malloc(size ? size : 1). It then throws std::bad_alloc whenever the block is null. The comment explaining the flag sits on its own line above it. I want to keep this behaviour exactly and only tighten it. I'll declare the block in an if-initializer, return it when it is non-null, and fall through to the throw otherwise. The flag's comment can move onto the declaration line. Zero-size requests still get one byte, and both delete overloads stay as they are.

In RunningOutOfMemoryWhileReportingStillEndsWithTheFixedWords, the stderr text and the status returned by ReportFailure(true) are checked by two separate EXPECT_EQ calls. I'd rather compare one std::pair of captured text and status against a pair of the expected string and 1. That way a mismatch prints both values side by side. The expected side needs an explicit std::string, because pair equality needs matching element types and a bare literal would deduce const char*. Class template argument deduction for std::pair needs C++17. I still need to confirm the test builds at that standard and that <utility> and <string> are available to it.